The thread monitor's lane states are a fixed list in the shared code, and that list includes a wait that only the deadlock lesson has: the wait for TallyLock. A new lesson cannot add a wait of its own without editing the core list. Lessons should be able to declare their own lane states, in Spanish like the rest. Each state must be clearly distinct from every other in colour, pattern and name, so that sighted users and screen-reader users can tell the lanes apart. A bad set should be rejected at once, not drawn wrongly later.

Today ThreadState is a fixed enum that includes TallyWait, and kThreadStateKinds describes every state. The lane description and the legend loop over that whole list. The table's waiting share adds three named waits by hand. This ties the core to one lesson. The obvious fix, adding one enumerator per lesson, would keep that coupling and make it worse. Instead I leave the base states fixed and let each lesson supply extra ThreadStateKinds through its laneStates. useLessons collects them and passes them to useLessonStates. They are numbered from ThreadState::FirstLessonState in the order given. A lesson state's number then depends on which lessons are loaded, so lessons and tests look a state up by name with lessonState rather than by an enumerator. The deadlock lesson moves its TallyLock wait into its own laneStates this way.

Because the number of states now varies, the other code has to change too. The description and legend loops should run to stateCount(). The waiting share should add every state whose kind has waits set. The shares array still needs a fixed size, so there is a limit, kLessonStateRoom, on how many lesson states fit. Lessons also need more patterns to choose from, so LanePattern gains a few more, brushStyle maps them, and LaneStyle gets operator== so styles can be compared.

The checks belong in useLessonStates. A state may not share a colour, a pattern or a name with any other state, base or lesson, and a list longer than the room is refused. lessonState should die when given a name no state has. The test should pin these points. A lesson state comes right after the base states and is found by name. Its waits flag survives. The base states, such as "en pausa", are still there. Each kind of clash, and one state too many, dies with its message. The monitor board tests' expected descriptions must also change, since the TallyLock wait now comes after "en pausa".